When vodrelle fails during startup, before the command-line processor runs (for example when logging, config or class registration setup throws, or app creation fails), the error only goes to standard error. Scheduled runs that pass a logfile parameter never get the reason written to that log file. They should, so that unattended failures can be diagnosed.

Right now main builds the parameter list only after the first try block, which covers InitLogging, LoadConfigIni and RegisterAllClasses. That block's catch just prints to std::cerr and returns ExitFailure. The second try, around TVodrelle::Create, also reports only to stderr. A scheduled run normally has no one watching stderr, so the reason is lost. I construct params from argv before any try, so both catch handlers can use it. Each then calls the new static TCmdLineProcessor::LogStartupError with params and error.what(). That helper reads the logfile value itself, because no processor instance exists yet. Create therefore receives params without std::move instead of by move, since params must stay valid for the later handler.

The EAbort catch stays silent, as it is today. The RunCommandLine failure path in TApp::Run needs the same call. If no logfile is named, nothing is written. If the log can't be written, the error is swallowed and stderr still carries the message. The include order changes slightly to pull in the processor header. A test should force a startup exception with a logfile argument and check that the message lands in that file at error level. It should also check that the file stays untouched when no logfile is given.